Shape lists are held as raw CShapeList pointers and freed by hand: the module's clipboard and preview, the gallery's list, and each undo snapshot. It is easy to leak them or free them twice. Ownership should be automatic, so that every list is released exactly once.

Right now the module holds clipboard and preview as raw CShapeList pointers set to nullptr. The comment says the clipboard owns clones of the copied shapes, so freeing them is up to whoever remembers to do it. The undo history does the same thing with its own Drop helper, which calls DeleteAll and then Release. Callers such as CToolOrder have to clean up a clone on every failure path. I'll switch these members to the owning ShapeListPtr from outside/shape/Shape.h. That means including the header here in place of the forward declaration of CShapeList. I'll also note that Init creates both lists and Exit frees them, so they are null outside those two calls.

I won't add more manual Release calls; an owning pointer takes away the cleanup on every path. Other things have to follow. CommitShapeList probably needs to take ownership by move. CUndoHistory::Push should return the borrowed current list. The tests need to build their lists with NewShapeList or wrap the result of Clone. Tests should check that Exit leaves clipboard and preview null, and that undo truncation and Clear still leave the right current entry.